The headless peer program, a command-line tool driven by stdin commands and used for scripted testing against the real client code, rejects /file, /accept and /decline with "file transfer is not available in this build". It should support them. /file PEER PATH offers a file as the chat screen's Send File button does with that peer's conversation shown. /accept PEER NAME and /decline PEER NAME answer that peer's pending offer of NAME. Incoming offers should appear once on stdout in a fixed, parseable line, and received files should land in ./Downloads/. Without this, file transfer cannot be tested end to end.

Today run_command matches the three file commands only to print an error to stderr and move on. Everything else works through the real client paths. /to calls send_message_to_peer. /typing goes through send_typing_to, which briefly points active_chat_peer at the peer under chat_mutex, calls send_typing_signal and then restores the previous value. The watcher's print_new_filed_lines prints whatever new lines reached each conversation. A file offer, as the header comment will note, is announced by the program only through its dialog. So nothing reaches stdout when a peer offers a file, and a script has nothing to wait for.

send_file probably works like typing: it takes a path and addresses whoever active_chat_peer names, the way the Send File button acts on the shown conversation. I don't want a second copy of the save-and-restore code in send_typing_to, so I'll lift it into a small template, with_shown_peer, that runs any callable with the peer "shown". send_typing_to then becomes a one-liner. /file becomes with_shown_peer(peer, [&] { send_file(text); }). Accepting and declining go through the same wrapper too, since the dialog's buttons run with that conversation on screen. The panel-action functions may look at active_chat_peer as well, and wrapping them costs nothing. One thing to keep in mind: if the action throws, active_chat_peer is not restored. The existing typing code has the same property, and send_file probably reports failures itself rather than throwing, but it is worth a look.

For announcing offers I'll follow the chat screen, which opens its dialog once per offer. I'll scan pending_offers under pending_file_mutex and collect the peers whose offer has show_popup set. Then, with the lock released, I call take_offer_to_announce for each one. I collect first and take afterwards because take_offer_to_announce probably takes the same mutex itself, and it presumably clears show_popup so the offer prints only once. It returns an optional, so an offer that was withdrawn between the scan and the take is simply skipped. The printed line is "[FILE_OFFER] " plus peer, name, size and mime type, separated by single spaces. The call goes at the end of print_new_filed_lines, so it runs on each watcher pass under watcher_mutex and follows any chat lines from the same pass. I'll document the format in the header, along with the fact that received files go to ./Downloads/. That directory is presumably where the transfer code already saves files, but I should confirm it.

/accept and /decline name the file because a script should only answer the offer it expects. answer_file_offer looks up pending_offer_for(peer). If there is no offer, or its file_name differs from NAME, it prints an error to stderr and does nothing. Otherwise it accepts or declines inside with_shown_peer. NAME is everything after the peer word, so names containing spaces still match exactly, though the announcement line can't be parsed cleanly for such names. A missing peer word now falls through to "unknown command", like the other commands.

At the top of this file, the includes for transfer/panel_actions.h, transfer/sending.h and <optional> need to be added, and I need to check that those headers declare pending_offers, pending_file_mutex, PendingOffer and the accept, decline and take functions as I'm using them. The build also has to link the transfer sources into this program, which apparently was not done before.

A test should run two peers. One sends /file, and the other should print exactly one [FILE_OFFER] line with the right name, size and type, not one per watcher pass. Then /accept with the correct name should leave the file in ./Downloads/ with matching contents. /accept or /decline with a wrong name should leave the offer pending and print the stderr message. /decline should produce no file. /typing should still reach the right peer and leave active_chat_peer as it was.